The accuracy table can report a false match rate for a given threshold, but it cannot answer the reverse question: which threshold should a matcher use to stay at or under a wanted false match rate? Tuning a matcher to a chosen security level needs exactly that answer, so the table should provide it.

The table holds genuine and impostor score samples in FGenuine and FImpostor. It already gives FalseMatchRate for a threshold and quantiles of either score set, but it has no direct inverse from a maximum rate to a threshold. An impostor quantile is close to that inverse but not the same thing, because quantile semantics and ties do not line up exactly with how FalseMatchRate counts. So I compute the answer with FalseMatchRate itself. The rate can only change at impostor score values, so I sort the impostor scores, drop duplicates, and return the first one whose rate is at most AMaxRate. Assuming the rate does not rise as the threshold goes up, the first hit is the lowest.

If no impostor score qualifies, I return one past the largest. That is probably where the rate falls to zero, but I need to check how FalseMatchRate compares a score to the threshold. With no impostor samples I return 0. Tests should cover a rate of 0 returning max+1, tied scores, a rate of 1 returning the minimum impostor score, and the empty table.